The Window menu of the editor only lists the open windows for switching between them. There is no way to lay several editor windows out on screen together, so comparing or copying between files means dragging and resizing each one by hand. Add "横に並べる" (side by side) and "縦に並べる" (stacked) commands to the Window menu. They should share the screen's work area among the open windows, with the current window first. Minimised windows should be left where they are.

Today popWindowClick rebuilds the whole Window menu each time it is about to show. It calls popWindow->clear() and then adds up to ten entries for the first windows from FRoot. If I add two fixed actions in BuildActions, ActionWinArangeHorz and ActionWinArangeVert, that clear() would destroy them on first open. So the rebuild has to delete only the actions that are not those two. Then it adds a separator and appends the window list. The old separator is itself an action, so it gets deleted too, and repeated openings don't pile up separators or stale entries. The menu must not be rebuilt from scratch with new arrange actions either, because the header exposes them as members and tests trigger them directly.

The layout logic belongs in the root window object, which owns FWindows. The menu actions just call FRoot.TileSideBySide(*this) or FRoot.TileStacked(*this). A test should check three things. First, triggering the horizontal action gives the current window the left half of the available geometry and the other visible window the right half, while a minimised window's geometry is left unchanged. Second, the vertical action splits the area into rows. Third, opening the menu twice with twelve windows leaves exactly the two arrange actions plus ten window entries, numbered &0 through &9.